When a data file, a session record or the settings file given to the report tool is actually a named pipe, a folder or a device, the tool tries to read it anyway. With a pipe it can hang forever, and with a folder it gives a confusing error. It should refuse such a path with a clear message that says what the path is and that nothing was read from it.

Right now `loadStudy` passes each `input.path` straight to `readWholeFile` with `kMaxDataFileBytes`. For a session record it only checks `symlink_status` for existence before reading. Neither path checks what kind of thing stands there. A FIFO makes the read block until a writer shows up, and a folder fails in some unhelpful way inside the reader. My plan is to add one helper, `notAFileProblem(path, what)`. It returns an empty string when nothing exists at the path or when it is a regular file, so missing files still take their current route. Otherwise it returns a sentence naming the path, the role ("a data file", "a session record", "the settings file") and the kind: a folder, a named pipe, or a generic "not a regular file" for devices and similar. I check `isDir` first and then `std::filesystem::is_fifo`.

In `loadStudy`, a problem goes into `study.errors` and that entry is skipped, the same way a failed read is handled. One bad file then doesn't stop the others from loading. The helper is declared in the header so that the report's `main` can check the settings path, built with `QDir` and `kSettingsFileName`, before calling `ReadSettingsFile`. The simulator needs a similar guard before appending. Symlinks to regular files should still work, because `QFileInfo` follows them. Tests should create a FIFO and a folder as data file, record and settings file. They should assert the exact error text and that loading returns promptly.